The simulated SpringBoard keeps all of its mutable device data behind a singleton called DeviceModel: switches, display, haptics, configuration and profile. That name reads like a hardware model identifier, and the same object also acts as a registry of shared UIKit objects. Class shims such as UIUserInterfaceStyleArbiter should reach the live state through a singleton whose name says what it holds, with no change in behavior.

Today the UIUserInterfaceStyleArbiter shim includes DeviceModel.h and imports springboard::DeviceModel. Its currentStyle method returns DeviceModel::shared().switches().interfaceStyle(). Its toggleCurrentStyle method flips that value between kStyleDark and kStyleLight. The singleton holds runtime state, so DeviceModel is a misleading name. The lookup of shared objects like UIScreen and UIDevice is being split into its own SharedObjects registry, and what remains is the state. I am renaming the header and type to DeviceState instead of adding an alias. An alias would keep the confusing name alive in every caller.

For this file the work is mechanical: the include, the using-declaration, and the two accessor calls. The switches() interface and the kStyleDark/kStyleLight toggle stay as they are. Every other shim needs the same edit, including BluetoothManager, SBHomeGrabberView, FSSwitchPanel, PSBrightnessSettingsDetail, MainScreen, CurrentDevice and SimulatedDeviceInfo, whose member becomes state_. The UIScreen and UIDevice shims also need SharedObjects.h and SharedObjects::shared().get. Any remaining DeviceModel references still need a search. Tests should check that currentStyle reflects the switches and that toggleCurrentStyle alternates the value.